Bringing a file to an open window does not work on Windows. When a start finds that a window already holds its folder, it hands the path over through a local Unix socket named after the folder's device and inode. The header that declares this uses POSIX types such as dev_t and ino_t and a descriptor-based server, so that side cannot build or work on Windows. Windows needs the same behaviour: one window per folder serving later starts, one start at a time. The way a start finds and talks to that window should otherwise stay as it is.

HandoffServer's header now holds the socket path, a file descriptor, the dev_t and ino_t of the socket file it made (so the file is removed at the end only if it still stands there), and a QSocketNotifier, and it includes sys/types.h. listening() checks fd_ >= 0 and takeConnections() is a private member. All of this is POSIX. The Windows build cannot include this header, let alone serve a named pipe.

I plan to move everything system-specific behind a nested class Listener, which the header only forward-declares and which the server holds through a unique_ptr. listening() then means that a listener exists. Window and the live_ counter stay in the header because both sides share them, and connections() still reads live_. Each platform's source file defines its own Listener: a Unix socket with a notifier on Linux, an overlapped named pipe on Windows watched by Qt's loop, so no network library gets loaded. The signals header goes the same way, dropping its notifier member for per-platform source files. I would rather do that than scatter #ifdef through the class. Listener has to be public so that the source files can reach it from helper code, and the destructor must be defined where Listener is complete. On Windows, HandoffSocketName returns \\.\pipe\karvo-USER-VOLUME-INDEX, built from the folder's volume serial number and file index. That keeps the property that every path to the folder finds the same name.

On Windows I still need to handle several things: the same-user check for a pipe client, the limit of 16 live connections, handles that cannot report their identity under wine, and keeping a server without the folder's lock from listening. Tests should check that two different paths to one folder give the same name, that a handed path opens in the serving window, and that a window without the lock serves nothing.